Parameter records refuse any key they do not declare, so a table that carries extra keys meant for something else cannot be read. A record should be able to opt into skipping undeclared keys. Required fields must still be enforced, and the canonical output must still hold only the declared fields.

Record::make_shape builds a quorvane_pipeline::RecordShape from the record's kTitle and its fields(), with each field's key and whether it is required. Nothing in it describes how undeclared keys are treated, so the shape probably defaults to refusing them. The opt-in belongs on the record type, next to the existing kUnset convention: a static constexpr bool kIgnoreUnknown. make_shape checks for it with an if constexpr requires-expression and copies it into shape.ignore_unknown, so records that do not declare it are unaffected. That assumes RecordShape has, or is given, an ignore_unknown member that the reader respects when it meets a key it does not know, and that still needs a look. The header comment should mention the new option.

A test needs a small lenient record with one required field. Reading {"other":1,"tmin_s":-2} should succeed, and writing it back should give only {"tmin_s":-2.0}. Reading {"other":1} should still fail with "missing field `tmin_s`", which shows that ignoring unknown keys does not loosen the required-field check.